On POSIX hosts the platform layer hands ANSI (Windows-1252) path bytes straight to the file system, so names with accents or "€" come out as invalid UTF-8 instead of readable names. Times are 32-bit and treated as unsigned: anything before 1970 is refused or clamped, and 2038 is a hard wall. The layer should speak UTF-8 to the host while callers keep passing ANSI. Names read back from the host need an ANSI form that reports what could not be represented. Times should be 64-bit, valid back to 1601. A stamped close should be able to leave the written time alone.

Today `HostPath` only swaps "\" for "/" and copies the bytes as they are. Callers pass Windows-1252, as the Windows ANSI file functions take it, so any byte from 0x80 up reaches the POSIX file system unconverted. A name containing "é" becomes a lone 0xE9 byte that no UTF-8 tool can show, and the Windows twin would see a different name for the same member. The fix belongs here, at the one point where every path becomes a host path: first swap the separators into a scratch buffer, then convert that buffer to UTF-8. Because every 1252 character fits in at most three UTF-8 bytes ("€" is U+20AC), the host buffer grows to three times the ANSI limit plus the NUL. That way the conversion cannot fail for lack of room on any input that passed the length check.

I am writing the table by hand instead of calling iconv, so the result does not depend on the locale. Only 0x80–0x9F need entries. The five bytes 1252 leaves undefined map to the C1 controls of the same value, as the Windows conversions treat them, so every byte survives a round trip. The empty path is a special case: the converter answers 0 for an empty string, the same value it uses for "does not fit". `HostPath` must therefore accept length zero explicitly and not treat it as an overflow.

The reverse direction, `PfUtf8ToAnsi`, is for names coming back from the host. It must not trust its input. A hand-written decoder rejects stray continuation bytes, truncated sequences, lead bytes above 0xF4, overlong forms, surrogates and values past U+10FFFF. Each bad byte uses up one byte and becomes "_". A valid character with no 1252 form also becomes "_", with no look-alike substituted, and `*lossless` reports it, so the caller can decide whether a damaged name is acceptable. When the output runs out of room the text is cut and `*lossless` is set to false as well.

For times, `int32_t` becomes `int64_t` throughout: `PfSetFileTime`, `PfCloseStamped`, `PfMemberFileTime`, `PfDosDateTime`. `LocalTime` drops its refusal of negative values. `FiletimeOf` currently casts the seconds to unsigned before multiplying, which wraps for negative input. I am moving it to signed arithmetic so `PfMemberFileTime` can use it instead of repeating the formula. `PutFiletime` should zero only times before 1601, the first second a FILETIME can hold, not every time before 1970. `utime` with its `utimbuf` gives way to `utimensat`, which matches the `futimens` already used in the close path. The read-only refusal in `PfSetFileTime` stays as it is. The widening still depends on `time_t` being 64-bit on the target, which is probably the case but worth checking.

`PfCloseStamped` takes a `hasTime` flag. Without a time, the file keeps the moment it was written, and the attributes are still applied. Every caller of `PfCloseStamped` and `PfSetFileTime` needs a look so it passes the flag and a 64-bit time. The same goes for the Windows twin and the header. The progress code widening to 64-bit belongs to the same move away from 32-bit sizes.

Tests should cover several cases. Extracting to an ANSI name with "é" and "€" should produce the UTF-8 bytes on disk, and a byte like 0x81 should round-trip. For `PfUtf8ToAnsi`: overlong "/", a surrogate, a truncated sequence and a CJK character each give "_" and lossless false, and an exact fit versus a one-byte-short buffer checks the cut. A 1960 time and a 2040 time should be set and read back unchanged. Times before 1601 should give no FILETIME. A stamped close without a time should keep the write time, and a read-only file should still refuse a new time.